A line's link to another line can be set or cleared by another line's thread while this line is sending output. The output path reads that link field with plain memory reads, which is a data race. When mirroring, it may also pick up the linked block before the link is fully set up. Every place that checks the link, including the local-input read rule, should read it in a well-defined way. Mirroring should only use a linked block once the link says it is valid, so linked lines never see torn or half-set state.

Today the output code tests `b->LinkLine != kNoLink` with ordinary loads in four places: `ChunkSize` (4-byte chunks on a linked line), `SerialOnly`, `SendChunk` (whether to call `Mirror`), and `Mirror` itself. The local read rule `LocalCountsForRead` does the same. Another line's thread writes that field when it links or unlinks, so these reads race with it. `Mirror` also fetches `b->LinkBlock.get()` first and only then checks `LinkLine`. It can therefore pair a stale or unset block pointer with a link word that just became valid.

The project already reads shared per-line words through `lineword` accessors, such as `SysopWatch::Load`. I will add `LinkLine` as one more `Word` at its `offsetof` and use `lineword::LinkLine::Load` at every read. Taking `LinkSem` around every check would be heavier, and `ChunkSize` and `SerialOnly` run outside it. In `Mirror` I reverse the order: load the link word, and only if it is not `kNoLink` read `LinkBlock`. My understanding is that the writer sets the block before the word, so this order only works if `Word::Load` gives acquire ordering. I still need to check that, and to check that every writer of `LinkLine` stores it through the matching accessor after setting `LinkBlock`. Unlinking probably has to clear the word before it drops the block.

Each check now loads separately, so `ChunkSize` and `SendChunk` can see different values if a link changes mid-send. That is acceptable: `Mirror` rechecks under `LinkSem` and does nothing once the link is gone. A test should pin down several things. A linked line uses 4-byte chunks. No mirroring happens when the word is `kNoLink` even if `LinkBlock` is set. The console case (`LineNo == 0`) goes to the screen. Linking and unlinking repeatedly while another thread sends should run clean under a race detector.